The edge map from vertex pairs to edges is too large. Each entry stores a full edge handle, so a slot takes 24 bytes. A store with a million edges therefore builds a table of tens of megabytes, and lookups miss the cache more often than they need to. Each entry should store only what is needed to find the edge, so the table shrinks. Lookups and truncation must still give the same results, and the map's tests must follow the new entry shape.

At present PairEdge holds a full EdgeHandle, which is an id plus a row, together with the lower_first and pending flags. The map's Slot keeps the handle split into edge_id and edge_index so that the flags fit in the padding, and that comes to 24 bytes. The id is redundant, because the edge table can supply it once we know the row. So I plan to store only the uint32 row. That brings the slot down to 16 bytes, which is four slots per cache line, and the huge-page fault comment becomes "every 256 slots". The ring append path then has to read the handle back through handle_at_locked wherever it used pair.edge as a handle. It also needs a check before appending that every settled row is below the edge table's size, raising StaleHandleError if not. Without the id, a row that has gone stale after a clear() would otherwise pass silently.

In this test file, edge_entry currently builds a fabricated handle whose id is row*7+1. It should now pass just the row. The large-table test bounds capacity by slot size, so its factor drops from 24 to 16. In the randomized reference test, the truncation predicate compares p.edge.index to the limit, and it should compare p.edge directly. The tests should still check that every entry survives growth and erasure, and that erase_if drops exactly the settled entries at or past the limit while pending ones stay.